The line-collection test runs every kind of input inside one test function, and it quietly skips any kind it cannot set up. When O_DIRECT is unavailable in the temporary folder, or the build uses POSIX calls alone, the skipped kinds never show up as skips, so nobody can see what was left out. Nothing checks which way each kind of descriptor is read. I want each kind reported on its own. Kinds a POSIX-only build cannot read exactly should be left out on purpose. The test should also pin down the reading way chosen for each kind of descriptor.

Right now matchesWholeDecoding loops over allInputKinds and a fixed list of piece sizes inside a single data row. collect returns a std::optional. It gives nothing back when the O_DIRECT open fails, when a terminal gets more than largestTerminalInput bytes, or when a direct file would need more than that many reads. The loop then just continues. A failure only names the input row, and a missing O_DIRECT produces no skip at all. The random test does the same thing and prints the kind as a bare number.

I'll make the kind a data column, so each row reads "kind: input" and the kind comes from a nameOf table. Leaving a piece size out is a different matter from a kind being unavailable here, so I'll pull that into kindTakes: terminals take at most largestTerminalInput bytes, and direct files take at most that many pieces. Rows get generated only when kindTakes accepts the largest piece size. That keeps out terminal rows that could never run, like the long-line input. Inside a row, the smaller piece sizes are still filtered per size. O_DIRECT availability is a property of the machine, not the input. I'll probe it once in initTestCase by opening a temporary file with O_DIRECT and keep the strerror text. Direct-file rows then QSKIP with that reason. The random test drops directFile from its kinds when the probe failed. With that in place, collect and collectFromFile can return a plain Collected, and an empty one on a setup failure will simply fail the comparison instead of hiding it.

A build with POSIX calls alone can't read O_DIRECT files, seqpacket sockets or datagram sockets exactly, or can't tell them apart at all. I'm guessing that SIMULATED_ERROR_POSIX_ONLY is the macro the build defines for that case, and I need to check that it is always defined to 0 or 1, because I use it both in #if and as a bool. In that build, testedKinds leaves those three out. That is a deliberate choice made at compile time, unlike the runtime O_DIRECT check.

The new test covers chooseReadingWay(probeInput(fd)) for real descriptors. openInput builds each setup: a closed descriptor, a file with and without O_DIRECT, a pipe, stream sockets with and without SO_PEEK_OFF set to 0, seqpacket and datagram pairs, both sides of a pty, and /dev/kmsg. OpenInput owns the descriptors and the temporary file and closes them on destruction. For the pty, the slave is the input unless the master is asked for, and the two get swapped. The expected ways are: none, seekBack, alignedReads, teeFromPipe, peekAtSocket, byteByByte for a socket with a peek offset, messagesSizedByPeek for both message socket types, byteByByte for a terminal, packetModeSwitch for a master, and records for /dev/kmsg. Under POSIX-only, pipes and masters fall back to byteByByte, and the O_DIRECT and peek-offset rows are left out because the probe can't see those traits. probeInput only sets terminalMaster when TIOCGPKT is available, and peekOffsetSet when SO_PEEK_OFF is.

There are some edge cases. /dev/kmsg may be missing or unreadable in a container, and that case is a skip, not a failure. I'll only skip when openInput fails for that setup. Any other failure has to fail the QVERIFY on fd. A closed setup leaves fd at -1, so fstat fails and the kind stays notOpen. I also need Q_DECLARE_METATYPE for Setup and ReadingWay so they can be used as data columns. I'll compare the ways as ints so a mismatch prints readably.

Outside this file, the run-sequence test needs to skip its "peeked socket" case when the program under test is POSIX-only. The helper for that reads an environment variable, and the build should probably set it for such runs.